When an owl search is started from a position reached by moves its caller played on the stack, such as an entry point's trial move or a race's line, repetition ownership is picked up from stale stack levels. Those levels hold leftovers from an earlier search. The result is that repetitions get blamed on the wrong side, and owl results depend on unrelated earlier searches. Only the current search's own moves should count.

At present, repetition_owner scans repetition_by from level 0 up to stackp - 1 and returns the side recorded at the first level that is not EMPTY. The levels below the point where the outermost owl node was entered belong to the caller's moves. This search never recorded anything there, so whatever sits in those slots is left over from some previous search. A stale entry can make the current line look as if a side had already brought back a position, and that skews the result. I could clear repetition_by when each search starts, but the caller's own levels could still hold meaningful entries for an enclosing context. Recording where the search started and scanning only from there is cleaner.

So I add a global search_root, set to -1 when no search is running. with_repetition_scope sets it to stackp only when it is currently negative, which marks the outermost entry, and resets it to -1 after the node returns. Nested scopes keep the outer root. Any other place that writes or reads repetition_by relative to 0 probably needs a look too. A test should start a search after a trial move while a nonempty repetition_by entry is left below stackp, and check that the owner result ignores it.